A person editing a goal profile has no way back today. Deleting a goal, renaming it or reworking a plan is written to the profile file with no means of undoing it. They would have to open a backup copy and lose whatever else they have done since. The Edit menu should offer Undo and Redo, each naming the command and where it was done, and should go back up to a hundred steps. Undoing a command should leave the file byte for byte as it was before that command, and redoing it should leave it as it was after.

Typing not yet committed should be undone first. Loading, reloading or restoring a copy, or switching user, should start the history afresh. Each step should cost memory in proportion to what it changed, not to the size of the profile.

Today `ProfileSession` holds the loaded profile in `store_`, while the pages keep their own not-yet-committed lines. A save writes the store followed by `PendingLines()`. Nothing remembers earlier states. `Open`, `Reload` and `RestoreCopy` end with `Settle()`, and `Unload` clears everything.

I will keep a `ProfileHistory` member. The session must be the one to drive it, because only the session knows the full content, meaning the store plus the pages' lines. So I'll add `Content()`, which builds that copy. `Checkpoint(name)` records a step only when a user is loaded. Whether the content actually changed is left to the history. Undo and Redo share one `Travel`. It first checkpoints any change made since the last command as an unnamed Change step, so that typing is undone first. It then asks the history for the older or newer content. If that exists, it lets the pages release their lines, adopts the content into the store, reloads the pages, and saves it as a Moment, just like any other change. The outcome and the step name are returned through pointers.

I could snapshot the whole store for every step, which is simpler. But I will store line diffs instead, so a hundred steps of a large profile stay cheap. The history already compares each point with the last one. The history must be reset after `Open`, `Reload` and `RestoreCopy`, each after `Settle()`, and cleared in `Unload`, because otherwise undo could cross from one load into another. `ResetHistory` uses empty content when nothing is loaded.

Edge cases I need to handle:
- Undo with no step available returns false and leaves both the pages and the file untouched.
- A new command drops the steps that were undone.
- The step limit of 100 holds.

Tests should check these things:
- Each command, when undone and then redone, reproduces the file byte for byte, including any code-page characters.
- Pending typing is undone as a step of its own.
- A user change starts the history again.
- The bytes a step keeps grow with the size of the change, not with the size of the file.

The window's Edit menu still needs wiring to call `Checkpoint` after each command. That is probably elsewhere.